When someone runs `resume` while a window still holds the schedule, the refusal only says how many windows hold it, with a vague hint that it is a setup editor or recalculation window. On a shared setup that is not enough: the operator cannot tell which user, which machine or which program is keeping the schedule stopped, or whom to ask to close it. The refusal should name each live holder by user, host, program and process. It must not name programs that have already ended, and it must still list a holder whose details are unknown.

Today a hold is a write lock on one byte of the hold file, at a slot from 1 to MaxHolders. countHolders asks the kernel with F_OFD_GETLK about each slot and counts the ones that another open file has locked. takeSlot locks the first free slot, but it only reports success or failure, so the holder never learns which slot it has. That count is all holderCount can give. TCtlCommands::resume therefore has nothing to report except a number and a guess at the kind of window.

To name the holders, each one has to leave its identity somewhere a reader can find it. The slot number is the natural key. I will make takeSlot return the slot it locked, with 0 meaning none was free, and keep that number in a new m_slot member. I will also split the GETLK loop into liveSlots, which returns the locked slot numbers. countHolders becomes its size, so the count stays as it is. The holder then writes "user@host (program, process N)" to "<hold file>.d/<slot>". For the user it takes getpwuid, or falls back to the numeric uid. It also uses the host name, the application name and the pid. The folder is created with mode 0770 and the file is written through SharedFolderFile::replace with 0660, so that other users of the shared folder can read it.

I could write the names into the hold file itself, but that file already carries the record of whether the schedule ran. Packing several names in there would mean parsing and rewriting it under the guard every time a holder comes or goes. One small file per slot keeps each writer to its own file, because only the process holding a slot's lock writes that slot's file. The lock stays the only source of truth. holderNames reads a name only for a slot that liveSlots reports as locked, so a file left by a crashed program is simply ignored. The next program to take that slot overwrites it.

The name is only for information, so failing to write it must not fail take(). If the file cannot be replaced it logs a warning through lcService, if the folder cannot be made it returns without one, and take() carries on either way. A holder whose file is missing or unreadable shows as "?", and the read is capped at 1024 bytes. There is a short window where a reader sees a slot already locked but its name not yet written. The write happens after SuspendProcessing, so a reader in that window gets "?". In release() the name file is unlinked first, while the slot's lock is still held through the descriptor. That way no other process can have taken the slot and written its own name in the meantime, and a reader racing this also just gets "?". If the unlink fails, the lock goes away anyway and the stale file is never read.

Besides the header, which gets the holderNames declaration, the QStringList include and m_slot, the resume message has to change. It should give the count followed by the names joined with "; ". The wording has to drop the window-kind guess, since the names now say which program it is. Other places that only need a number, such as the check command's "processing held by" output, can keep using holderCount. I should look over them to confirm they still do.

The existing resumeRefusedWhileHeld test should check that the refusal contains "held by 1 window(s): " and the holder's "(scheduleholder, process" part. It should also check that check and resume --force behave as before. It would be worth adding cases for a leftover name file under an unlocked slot, which must not be listed, and for a locked slot with no name file, which must show "?".